A backup run currently builds the plain, unprotected archive right next to the backup target, which may be a shared folder or a USB stick. That archive is only scrambled afterwards. So for the whole time the archive is being built, and before it is renamed into place, its readable contents sit where other people or devices can reach them. We want nothing but the finished protected file ever to appear beside the target. We also want the user to be able to choose a stronger protection level in place of the existing compatible one. A strong backup must require a password.

Today runBackup calls createTempFileIn(folder, "TSY") in the target's own folder. It zips the items and the info file into that temp file, calls ScrambleFile on it in place, and renames the result over plan.target. The RemoveOnExit guard for temp plus "E" suggests the scrambler writes a side file next to it, so both plain and intermediate data pass through the target folder. The info file already lives in a private working folder, info.parent_path(), so that is the natural place to build the plain archive.

Building there and renaming straight onto the target could cross filesystems, and the rename would then fail or stop being atomic. So I still need a file beside the target. I reserve a unique name there with createTempFileIn(folder, "TSY") and write the sealed output to that name plus "E". A single rename within the same folder then puts it in place. The sealed file should be created with the usual mode, 0666 less the umask, rather than inheriting anything odd from the temp file. Each path gets its own RemoveOnExit, so a failure at any stage leaves no plain archive, no reserved placeholder and no partial sealed file behind. The error messages also need to tell apart a failure in the working folder from a failure in the target folder. ScrambleFile is replaced by a call that takes plan.protection, so the plan needs that field. The driver copies it from the request and refuses Strong when protection is off or the password is empty.

Tests should pin down several things. During a run, no file in the target folder holds plain zip data. After a successful run only the target remains in that folder. After a forced failure mid-zip or mid-seal, both folders are clean. Compatible output should still restore as before, which probably means checking it against the existing restore path. Strong without a password must be refused before anything starts.